The error-text test hard-codes the C library's wording for "file not found" ("No such file or directory") and relies on the ENOENT macro being 2. On a platform whose C library words that message differently, the test fails even though the error formatting is correct. The test should check the errno number and the message layout without depending on one library's wording.

The error-text test builds ErrnoErrorDetail(ENOENT) on its own and inside a DualErrorDetail with "/in.ppt" wrapped in a FileNotFoundException. It compares both against literals that assume ENOENT is 2 and that the description is exactly "No such file or directory". The "errno(2)" part is fine, but the description comes from whatever the C library returns, so the test really checks glibc rather than our formatting. Around this, the file streams are moving from paths to TempFile reader and writer handles. The old FileInputStream tests that asserted errno 21 "Is a directory" text are going away, and cerrno is no longer pulled in for them.

I'll pass the literal 2, since the expected text already says "errno(2)". For the description I'll build the expected string from a noFileText value that comes from the same place the detail gets its text, probably strerror for that number, rather than keeping a second literal. The case for -7, which checks only the "errno(-7) - " prefix, already avoids library wording and stays as it is. The test should still pin the layout exactly: "errno(N) - ", then the description, then the comma and path inside the double brackets of the not-found message.